On builds for processors without conditional moves (the 386-to-Pentium baseline, the K6, early C3s), the maximum-magnitude tracking in fold_carrying compiles into branches. One of those branches is taken about half the time at random, so it mispredicts heavily in a hot loop. The loop should run efficiently on those targets as well, still returning the same maximum and sum. Builds for processors that have conditional moves must not change.

fold_carrying walks 320 positions. At each one it computes own_magnitude and earlier_magnitude, the latter from v[k]. It folds both into one running max_magnitude through two ternaries and adds both to magnitude_sum. With cmov each ternary is branchless, so the code is fine as it is. Without cmov every choice becomes a branch. The compiler also sees that two ternaries fold into the same accumulator, so it regroups them: first it takes the larger of the pair, then compares that with the running maximum. The pair comparison between two unrelated values goes either way about half the time, so it mispredicts constantly.

I want each comparison to be against a running maximum, because those updates are rarely taken once the maximum has grown. On non-cmov builds I'll keep a separate earlier_max_magnitude for the earlier half next to max_magnitude for the own half. That leaves the compiler no shared accumulator to regroup. After the loop, one final comparison merges the two. Reordering the existing ternaries would not be enough, since the compiler can still regroup them. The has_conditional_moves constant, derived from QUELLMARK_WITHOUT_CMOV, lets if constexpr keep the cmov path exactly as it is. earlier_max_magnitude needs [[maybe_unused]] because the cmov path never reads it.

The result does not change. The maximum of the two separate maxima equals the single maximum, both start at 0, and magnitude_sum is untouched. A test should build both variants and check that fold_carrying returns identical FrameMagnitudes on the same inputs. It should include a frame where the largest magnitude sits only in v, and one where it sits only in x.